When the program is switched to Russian through the language dialog, several captions in the extended-mode panel are cut off. This affects the run and clear buttons, the delete-row button, the direct-control checkbox, and the labels and clear button of the loading and response side lists. The panel keeps its fixed English widths no matter how long the text is. The panel should grow wherever a caption needs more room, so that every visible caption and its frame fits in either language. Switching back to English should return the window to its built width.

Right now TPanelMultC works only from fixed constants. BuiltWidth returns MainWidth plus SideListWidth for each visible side list. LayOut takes the number of sides from (built - MainWidth) / SideListWidth, starts the grid column at GridWidth, the tool column at ToolPanelWidth and each side list at SideListWidth, and then shares out any spare width. None of this looks at the controls' size hints, so a longer Russian caption gets squeezed into the English geometry. Because BuiltWidth also tells the window how wide the panel wants to be, the window never learns that the panel needs more.

I plan to derive each column's least width from its contents, never going below the built constant. GridColumnWidth takes the max of GridWidth, twice the wider of btnRunTR and btnAllClear plus 4 (the two share the row, split at half with a small gap), and btnDelRaw's hint. ToolColumnWidth is ToolPanelWidth or chbDirectControl's hint plus 4, since the checkbox sits at an inset of 6 and is given width minus 4. SideColumnWidth covers SideListWidth, the two labels plus 2, and btnlbbufclear. BuiltWidth then becomes grid + 4 + tool + sides × side. Once the columns can vary, the sides count can no longer come from dividing by SideListWidth, so LayOut counts panelLoadAns and panelPortAns directly with isVisibleTo. I could instead raise the constants to fit Russian, but that would make the English layout wider than built and still fail for any other font or language.

In the edge cases, English hints should stay within the constants, so the built width is unchanged; the test expects 394 for the extended window. Spare width is still shared between the grid and the side lists as before. Hidden side lists still add no width.

The header comment on BuiltWidth needs to say the width can exceed the built one, and the three helpers need declaring. On the window side, TForm1's layout probably has to read the panels' grown needs, activate the pending layouts first, and move the rows below down. The radio group also needs a minimumSizeHint. A test should switch to Russian in both modes. It should check that every visible push button, label, checkbox and radio button is at least as wide as its caption (or size hint) requires, and that the window is no narrower than in English. Switching back to English should restore exactly 370 and 394.